When the server lists the Data or Format folder, a file whose name contains a backslash or a control character is dropped without a trace. No request could name such a file, so it can never be fetched. But a client reading the listing has no way to know the file exists, so an operator can miss files that sit in the folder. The listing should say how many such files there are and give their names, in a printable form, as far as room allows. Existing clients must still read the list as they do today.

Today `dir` reads the folder with readdir and keeps only names that pass `isPlainName`. It also keeps only names after `After` when the call is paged. It sorts them with `listedBefore`, then walks them. For each name it does the check inside the loop: lstat must show a regular file, and `notTheFoldersOwn` must not object. A file that fails that second check is reported once through `formatNotices().notServed`. Pages are cut so that the text plus a fixed `kMark` room (three characters plus `kMoreNames`) stays within `wire::kMaxReplyText`. A name that fails `isPlainName` is lost before any of this happens, and nothing in the reply hints at it.

I want the readdir loop to split names in two. Plain names go to the list as before. The rest go into an `unlisted` vector, regardless of `After`, because the count should describe the whole folder and not one page. Those left-out names still need the same test as listed ones. A symbolic link with a bad name, or a private file of the server's, is no file of the folder's and should not be counted. So I'm pulling the lstat and `notTheFoldersOwn` check out into a `foldersOwn` lambda. The listing loop and an `std::erase_if` over `unlisted` both use it, so the rule lives in one place and the notice is still given. I sort `unlisted` with `listedBefore` so the reply is stable.

On the wire, `nameListReply` takes the unlisted names and puts ",">UNLISTED","k","u1|u2|..."" behind the last page only. A page that carries ">MORE" carries no unlisted part. This puts the information where a reader that reads every page ends up. It also keeps an older reader working: it stops at the list's closing quote, or compares the tail exactly against ">MORE". The unlisted names are shown with control characters replaced by "?" so they stay printable. The names are capped by `kUnlistedRoom` (half of `kMaxReplyText`). The count is always exact even when not every name fits.

The page-size arithmetic has to change as well. I could compute the room only on the last page. But whether a page is the last is only known after filling it, so I reserve the larger of the two tails on every page. That is `nameListMarkRoom(unlisted)`: the larger of the ">MORE" tail and the full unlisted tail. It can make pages shorter when unlisted files exist. That costs little, and it guarantees the final page never overflows. The `listingCut` notice for unpaged clients stays as it is.

Edge cases: an empty `unlisted` vector must give exactly the old reply. Names holding "|" or """ inside the unlisted list must survive escaping and parsing. A non-paged caller gets the unlisted tail only when nothing was cut. The wire test should pin down several things. The tail is absent when nothing is left out, and absent on a ">MORE" page. Control characters show as "?". Overflowing names are truncated while the count stays whole. The reply size stays within the list plus `nameListMarkRoom`. `parseRecordReply` and `parseNameList` still read the original names.